The surface-triangle refresh that runs beside drawing is managed by hand. Callers start it, read a bare progress pointer, and must remember to wait for it afterwards. If the wait is forgotten or skipped on an early exit, something can see a half-refreshed surface. The refresh should be awaited on every path without the caller having to remember it.

Today RunOneFrame calls scene_->StartDeformSurface() when surfaceView_ is set. It then calls drawing_->DrawScene. Afterwards it repeats the surfaceView_ check to call scene_->FinishDeformSurface(). The drawing side probably reads scene.TrianglesRefreshed() to know how many triangles are ready. The only guarantee that the helper thread has finished is that second call, matched by hand. An early return or an exception from DrawScene would skip it. Any other caller could also read the surface between the two halves. I want the start to return a move-only handle that waits in its destructor. FinishDeformSurface and TrianglesRefreshed then go private. A default-constructed handle stands for "nothing refreshing". That covers frames without surfaceView_: the handle's Refreshed() gives null, as the old pointer did outside the two halves.

DrawScene takes the handle by value. The drawing then owns it and waits on it when it goes out of scope, so the wait is done by the end of the call. The Application code moves the handle in and loses the separate Finish call. Passing a reference instead would leave the wait with the caller again. Drawing.h now needs Scene.h for the complete type. GlDrawing and the test fake have to follow the new signature, and DrawFrame takes the counter explicitly. Move assignment must finish any refresh it overwrites. The dense-surface test should pin down three things: a moved-from handle reports null, Finish() clears the handle, and the bits still match a refresh done at once.